The file-reader test that checks a file can only be opened once currently opens the test's own source file by its compile-time path. That only works when the sources sit at the same path when the tests run, and it can only check that some bytes remain, not how many. I want it to use a file the test writes itself, so it runs anywhere and can assert the exact remaining size. Separately, test fixture members across the suite use a trailing-underscore style; they should use the m_ prefix, consistent with member naming elsewhere.

The `Array2ReadTest` fixture builds a per-test path in the temp directory from the gtest random seed and the current test name, removes it in `TearDown`, and offers a `Write` helper that puts two 4-byte ints (columns, rows) and then the float values into that file. Most tests here use it. One exception is `FileRBTest.OpenOnlyOnceAndMissingFiles`, a plain `TEST`. It checks that a missing path gives a closed `FileRB` and that `readBin` throws `ff::Err`. Then it opens `std::filesystem::path(__FILE__)`, asserts `isOpen()`, checks that a second `open` returns false, and only checks `remaining() > 0`.

The weak spot is `__FILE__`. It is the path the compiler saw, so the test silently depends on the source tree being present at that same location when the binary runs. An installed or relocated test binary, or a build in a sandbox, would fail at `ASSERT_TRUE(file.isOpen())` for reasons that have nothing to do with `FileRB`. It also forces the weak `> 0` check, because the source file's length is arbitrary and changes with every edit.

The fixture already does what I need, so I turn the test into a `TEST_F` on `Array2ReadTest` and rename it `FileOpensOnlyOnceAndMissingFilesThrow` to fit the suite. I keep the missing-file half as it is. For the open-twice half I call `Write(1, 1, {7})`, which produces exactly 12 bytes: two 4-byte header ints and one 4-byte float. Then I open `m_path`, assert it is open, check that `open(m_path)` returns false, and assert `remaining() == 12`. That pins down that a fresh `FileRB` reports the whole file as unread, and that the refused second `open` does not move or reset the position. The fixture's `TearDown` removes the file, so nothing is left behind. I considered a separate small fixture or a checked-in data file, but both add machinery the existing helper already covers.

One edge case: the missing path `/nonexistent/grid.dmd` stays hard-coded. That is fine, because the test only needs it to be absent. Since the fixture now runs `SetUp` for this test too, the temp path is computed even though the missing-file check ignores it, which is harmless. `TearDown` calls `std::filesystem::remove` on the path, and that call is also made by the other tests in this fixture.

While I'm in this fixture I rename `path_` to `m_path`, including every use in `Write`, `SetUp`, `TearDown`, the truncated-header block and each `FileRB` construction. The m_ prefix is probably the project's member convention. Other test fixtures still use trailing underscores: `dir_` in the settings, config and locale fixtures, and `previous_` and `switched_` in the locale one. I rename those to `m_dir`, `m_previous` and `m_switched` as well, including the derived `SeriesFiles` fixture, which reads `dir_` from its `ConfigFile` base. These renames change no behaviour. The only thing to check is that every reference is updated, or the build will catch it.

The test should pin down three things. A missing file leaves `isOpen()` false, and reading from it throws. A second `open` on an open `FileRB` is refused. After that refusal, `remaining()` still equals the full 12-byte size of the file the test wrote.